A machine profile cannot yet say which web server the simulated machine plays, so the profile alone cannot make a machine look like it runs IIS 6.0 or 7.5, or like it has none. Profiles should be able to state this under Software, and a freshly prepared machine should reflect it.

Today the kKeys table maps profile settings under Hardware and Locale, such as ColorDepth, PixelsPerInch and VirtualMachine, onto Profile fields. Nothing covers a web server. Profile is gaining a webServer string, where empty means whatever the registry says, "none" means no server, and "6.0", "7.5" and so on name a version. I add a Software/WebServer Text entry pointing at FIELD(webServer), so it loads like the other text fields. Reading the setting is not enough, though. The machine's registry and the web server's sites file have to agree with it.

I put the sync in EnsureFreshTree, after registry_->EnsureHives(), because it has to write into hives that already exist. The sync itself goes in sites.h as SyncWebServerRegistration(*this), beside the sites StateFile, rather than in the machine file. A test should pin down three things: an empty value leaves the existing registry alone, "none" clears the registration, and a version string produces matching registry values. Running it twice should be idempotent.